The appointment record hooks rely on process-wide state: a shared line buffer, a global run fault, and global items under construction. This means only one export or import can run at a time. Each run's state should travel with that run, so separate jobs cannot interfere with one another.

Right now the appointment header declares WriteAppointmentRecord, StartAppointmentRecord, ApplyAppointmentColumn and EndAppointmentRecord with no context. The bodies reach for globals instead. WriteReminder sets RunFault directly. WriteRecipients fills LineBuffer. The kinds table keeps NewAppointment, OpenPattern, PatternType and ReminderGiven at file scope.

I'll thread a RecordContext, which the header pulls in from records/kinds.h, through every hook. The started check takes it as const. ApplyAppointmentColumn also receives the field pointer explicitly rather than reading it from a shared buffer. EndAppointmentRecord now returns bool, so the caller learns whether the record was finished. The contact and task headers get the same signatures, because the KindEntry table stores them in uniform slots next to each kind's column count.

I chose a context parameter over thread-local globals because it makes the dependency visible at each call site. Callers of these entries, and the table layout, probably need a look to match.

A test should pin down two things. Two contexts importing in parallel must keep separate items and faults. ReleaseImportItems(job) must clear the pattern before releasing the items.